ScaledWindowBounds always returns 0. That value tells callers nothing, yet the signature suggests a result they should check. The helpers around it have the same problem. Their signatures should show honestly what they produce, so callers do not test meaningless return codes and readers are not misled.

Today ScaledWindowBounds reads layout.scale and falls back to 1.0 when the scale is not positive. It scales each limit, leaving QWIDGETSIZE_MAX as no limit, applies the minimum and maximum sizes to the window, and then returns a constant 0. It has no failure path, so the int return carries no information. I am making it void, and the declaration in the header must match. Neighbouring canvas helpers are getting the same cleanup: constant returns become void, and real yes/no answers become bool. For this function, a bool makes no sense because there is nothing to report.

Callers probably ignore the result. Any that assign it or compare it will stop compiling, and I still need to check for them. The behaviour stays the same: the same limits are applied for every scale, including the fallback when the scale is zero or negative. A test should pin down that a scaled minimum and maximum are set and that QWIDGETSIZE_MAX is left unscaled.